Names shown in the UI through the one-line text helper still pass Unicode bidirectional embedding, override and isolate characters through unchanged. A file called "photo" + U+202E + "gpj.exe" therefore draws as "photoexe.jpg", so one name can pass for another. These characters should appear as visible escapes, the same way control characters and line or paragraph separators already do.

Today `one_line` escapes a character only when `breaks_line` is true: category Other_Control, LineSeparator or ParagraphSeparator. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 belong to none of those, so they stay in the text and silently reorder whatever follows. Their category is a format category, but I won't escape everything in it, because that also catches characters that are meant to stay, such as the zero-width joiners in emoji. So I'll add a small check on exactly these two code-point ranges and fold it into the predicate. The predicate should then be named `needs_escape`, since it no longer only means a line break. The existing `escape` probably already writes code points at U+2000 and above as \uXXXX, but that still needs a check against the expected "\u202E" form.

The tests should pin down every endpoint of both ranges, 202A, 202E, 2066 and 2069, and also 202C, 202D, 2067 and 2068. They should also cover 202B inside the first range and the override-based lookalike name itself. They should also show that the neighbours stay untouched: U+202F (narrow no-break space), U+2065 and U+206A. U+2029 sits just below the first range and is already escaped, so the expected output keeps it escaped.